The device test and the recorder test each run ffprobe on a recorded file their own way. Each pulls out the first video stream's codec, size and frame count, plus a case-insensitive "comment" format tag. The two copies already differ: the recorder test also counts packets. Both tests should read recordings through one shared helper, so the parsing lives in one place and cannot drift apart.

Right now the device test's probe() starts a QProcess running ffprobe with -count_frames on stream v:0. It waits up to 30000 ms and gives up on timeout or a non-zero exit. It parses the JSON, takes the first stream, and walks the format tags looking for a key that matches "comment" case-insensitively. The recorder test has its own probeStream() that does almost the same thing, builds on a generic probe() helper, also asks for nb_read_packets, and folds the comment tag into the returned stream object. I'm moving that merged behaviour into a shared probeVideoStream() declared in a MediaProbe header. It returns the stream fields with "comment" inserted, and both tests call it. The shared version has to request packet counts, because laterConfigPacketIsNotAFrame checks nb_read_packets. The H264TestStream include in the recorder test is probably no longer needed after this, though that still needs a look.

In the device test, Probe keeps its fields but fills them from the returned object. Failure handling changes in one respect. Today ok is set only after ffprobe succeeds. With the shared helper I will take an empty object to mean failure, so that has to be the helper's contract on timeout or error. A file that probes fine but has no video stream would also come back empty and count as not ok, which is fine for these tests. The QProcess and QJsonDocument includes are no longer used in the device test. The existing recorder and device assertions on codec, size, frames, packets and comment are the tests that pin this down.